The benchmark puts the SQLite file in the scratch folder it is given, often a tmpfs. The embedded Firebird database always lands in the test servers' own folder. That puts the disk's flushes, and its write-back stalls from earlier server kinds, into the embedded Firebird numbers. The embedded file should go to the chosen scratch folder as well.

Today NewFirebirdEmbeddedDatabase reads "firebird.embedded_dir" from Settings(). It throws if that setting is missing, then builds the .fdb path under that folder. The caller cannot choose where the file goes. The bench's MakeTarget already gets a scratchFolder and uses it for SQLite, so I will pass it through as a second parameter that defaults to empty. An empty value keeps the servers' folder, so existing callers behave the same. I still fetch the setting and still throw when it is absent, even when a folder is given. The comment records that it sets the lock folder the engine needs, so skipping the lookup would likely break embedded access.

The given folder must already exist, and the header comment should say so. Also to update: the MakeTarget call and its doc comment, and the bench's option and usage comments, so they say database files rather than only the SQLite file. A test should check two things: with a folder, the returned path lies inside it, and with none, the path lies under the configured embedded_dir.